Progress reporting for the symmetric and age file commands depends on a global hook inside the cipher library. That hook is a plain function that reports positions in 32 bits and keeps its state in globals. Each command also has to look up the input's size separately. Every command should show a file's progress, and stop on a signal, in the same way other stream-based commands already do, without relying on that global hook.

At present RunSymmetricFiles builds a LibraryProgressHook around the bar. For each file it calls hook.StartInput with SizeOrZero(input), a std::filesystem::file_size lookup that returns 0 on error, and then calls method.CipherFile. The hook installs LbOnProgress and LbProgressSize globally and stores the bar in a file-static struct. It also has to count the steps between 32-bit reports so that inputs beyond 2 GiB stay correct. The age path in EachFileWithProgress does the same. ProgressStream already moves the bar and checks StopIfSignalled while reading. So I want one helper, CipherFileWithProgress, that runs the library's CipherFile over a stream routine and reads the input through a ProgressStream. The output still replaces its file only when it is complete.

Here I call method.CipherStream inside that helper and drop both the hook and SizeOrZero, along with the filesystem include. That probably means CipherStream must report progress by position on the wrapped stream rather than through LbOnProgress. The age code has to pass the bar into each file's work. The library's own progress globals may then be unused and need a look. A test should check that the bar advances across a large input, that a stop signal aborts the run, and that output is left unwritten on failure.